Scatter graphs draw each data point as a small black cross, and all the knowledge of how to draw that cross quickly lives inside the scatter-drawing routine. That includes the pixel shape, the arm length and the choice between filled rectangles on raster pictures and lines on recorded ones. Any other place that wants the same cross has to copy that logic or draw a slower, slightly different one. I want cross drawing to be a reusable piece of the graph code. Scatter plots must keep exactly the same pixels and the same speed on both kinds of painting target.

Today drawScatter does everything itself. It skips points outside the graph range, maps the rest to pixels with scaledPixelX and scaledPixelY, and then builds one of two batches. On a raster paint engine it builds 11×1 and 1×11 rectangles, filled with a black brush and no pen. On any other engine, such as a recorded picture, it builds lines from px-5 to px+6 and from py-5 to py+6, drawn with setLinePen in black. Because a flat-ended line leaves out its end pixel, both forms cover the same pixels: five either side of the centre plus the centre itself. The engine check is why this file pulls in QPaintEngine.

The trouble is that this engine-aware trick sits inside one drawing function. Other markers in the graph code probably want the same cross. The subtle parts, the paint-engine test, the off-by-one at the line ends and the save/restore around the brush, are easy to get wrong in a copy. So I am moving the drawing into a helper, drawCrosses, declared in reggraph/CrossDrawing.h. It takes the painter, a list of centre pixels, an arm length and a colour. drawScatter is left to filter by range, collect PixelPoint centres, and pass ScatterArm, which is 5, and Qt::black. I am not making the helper draw one cross per call. Batching all the rectangles or lines into a single draw call is where the speed comes from, so the helper takes the whole list.

The range test stays inclusive on all four bounds, only written positively now, so points on the border still get drawn. The QPaintEngine include leaves this file, since the engine check lives in the helper. The helper has to handle an empty list without drawing anything. It has to derive the rectangle sizes (2·arm+1) and the line end offsets (arm+1) from the arm instead of the fixed 5, 6 and 11. It must also put the painter's pen and brush back afterwards, the way the old code did for the rectangle path.

A test should render the same set of centres on a raster image and through a recorded picture played back onto an image, and check that both give identical pixels. For arm 5 it should pin down exactly the 21-pixel cross, so that an off-by-one at either end is caught. It should also check that an empty list draws nothing.